When a checking run is given a string table and files to check, the table file is read twice: once to lint it and once to collect its IDs. It should be read once and serve both purposes. This saves I/O on large tables, and both uses then see the same contents.

At present `ReadTableIds(path)` reads the whole file, throws `std::runtime_error` if it is missing, and converts a UTF-16LE table that has an FF FE byte-order mark. It then collects the IDs of `LocAdmin_Strings` into a `NameSet` that owns the text. Separately, `Checker::LintTable` calls `ReadWholeFile` again with the same error message. A table can be many megabytes, so reading it twice is wasteful, and the file could change between the two reads.

I am splitting the header API into two functions. `ReadTableBytes` does the reading and throws. `TableIdsOf` takes the bytes by value so it can convert them in place and move them into `mText` without a copy. The friend declaration has to follow the new name, because the function fills the private members. The `Checker` constructor then reads once, lints from a `string_view`, and moves the bytes in only when there are paths to check. The lint must see the raw bytes before any conversion.

This also means the lint now runs in the constructor instead of in `Run`, so its report is probably added at the same place in `mReports`. That ordering needs a check.

Tests should pin down three things:
- IDs are found for both 8-bit tables and tables with a BOM.
- A missing table still throws.
- A table given without any paths is still linted.